The game rules currently paint the playfield in twip rectangles with outline widths and two named surfaces, so pixel geometry lives in the engine. The rules should only say which cell shows what: empty, a brick colour, or a game-over cover square. The window should decide where each cell lies and how it looks.

Today the Painter port in the engine header takes a Surface (Playfield or FinishedPanel), a TwipRect and an Rgb, and offers Fill, a one-pixel Outline and a per-surface Clear. That forces the rules to know the cell grid in twips and the look of an occupied square. It also forces the game-over cover to carry its own geometry: a kCoverShift of five twips right of each cell. The window, which now owns the twips scale, can compute squares itself. So I'm replacing the port with cell-level calls. PaintCell takes a row, column and Cell. PaintCover takes a row, column and palette colour 1..13. Clear now takes no argument. The header then includes playfield.h for Cell instead of types.h. The finished panel is probably no longer painted through this port, so the Surface enum goes. That still needs checking.

The cover's extra row, the one that makes its kRows + 1 rows, lies below the floor. The interface comment must say so, so the window knows to clip or ignore it. An empty cell has to repaint the whole square, including the border an occupied cell had drawn there. MainWindow implements the new calls. Recording fakes in the tests must switch to cell-level records. A test should pin down that landing and clearing rows ends in the expected PaintCell calls, and that game over paints cover squares in colours within 1..13 over every row plus the hidden one.